The snapshot stream that the database reader program hands to the main program for a table is larger than it needs to be. Every text cell travels as UTF-16 behind a 32-bit length, and every row and the end carry 32-bit markers. Most text in an order-entry database is plain Latin-1, so about half of each text cell is zero bytes. Large tables mean needless copying and memory use on both sides. The stream should be much smaller for typical tables. Non-Latin-1 text must still round-trip exactly, Null must stay distinct from empty text, and truncated or malformed streams must still fail the read.

Today the format is magic "QMTABLE1" followed by a u32 column count. Each column has a u32 kind and a u32-length-prefixed name. Each row has a u32 RowMarker, and each cell a u32 length, with NullLength as the Null sentinel, followed by UTF-16 units. Everything is a whole number of 16-bit words, which is what lets the reader wrap the units in a QString directly. I want to keep that alignment. So the new cell header is a single u16 word, and odd-length Latin-1 payloads get one zero pad byte. That is cheaper than splitting into byte-granular items and losing the aligned UTF-16 path.

I reserve the top of the word space for the escapes. NullCell is 0xffff and LongUtf16Cell is 0xfffe, and LongUtf16Cell is followed by a u32 length. Otherwise the Utf16Flag bit marks a short UTF-16 run. Without the flag, the word is a Latin-1 byte count up to MaxLatin1. MaxShortUtf16 stops at 0x7ffd so a flagged length can never collide with the two escapes. Markers shrink to u16, and I bump the magic to "QMTABLE2" so an old reader rejects the new stream instead of misparsing it. I also add a u32 expected row count after the column count as a reservation hint. Column names become ordinary cells so the reader has one decoding path.

On the writer, text chooses Latin-1 when every unit is below 0x100 and the length fits. Jet compressed text with no embedded zero is already Latin-1 after the 0xff 0xfe prefix, so it can skip decoding. The reader needs a cell skipper that rounds the Latin-1 length up to even, plus bounds checks before it touches any cell. Tests should round-trip empty, odd and even Latin-1 cells, short and long UTF-16 cells, Null, and text at the length boundaries. They should also show that a stream truncated inside a cell, or carrying the old magic, fails.